In this header, the `public:` and `private:` labels in the DescriptorReader and DescriptorWriter classes are indented two spaces inside the class body. The project's style puts access specifiers flush with the class keyword. Align them so the header matches the style and formatter checks stop flagging it.

Both DescriptorReader and DescriptorWriter indent their `public:` and `private:` labels by two spaces. The members under them are indented four spaces. The project style probably expects access specifiers at column zero of the class, the same as the `class` line. The formatter configuration, or its offset setting for access modifiers, probably disagrees with this header, so every reformat or style check flags it. Someone still needs to check whether other headers share the same indentation.

The fix is whitespace only. I move each of the four labels to the left margin. Member declarations, the deleted copy constructors, the destructors that call close_descriptor or close(), and the error_ fields all stay exactly as they are. I am not touching the member indentation, to keep the change minimal. Since behaviour does not change, no new test is needed. A clean build plus a passing format check is enough to confirm it.